In Bristol, clicking the stock deals one card onto each reserve pile, and the table is not repainted the way a fresh drawing of the same piles would look. As the stock thins, its edge and top card should move up and left by the stock's thickness. A card dealt onto a reserve that was empty should show the table at its rounded corners, not the empty reserve's mark. Wrong leftovers make the table misleading mid-game, so every stock click should leave the screen matching a full redraw.

The other play tests already check that incremental redraws match a full redraw, through expectTableDrawnAsThePilesAre, for Golf's discard pile and Fan's rightward fans. Bristol's stock deal is probably not covered yet. When the stock gives one card to each reserve, the code paints the change piecewise. Two things probably go wrong. First, the stock's edge and top card stay where they were drawn when the stock was thicker, instead of moving up and left by the new thickness. Second, a card dealt onto an emptied reserve keeps the reserve's empty mark showing through its rounded corners, where the table should show. Both come from repainting only the changed card, without clearing what the old drawing left around it. So the stock and reserve redraw code needs a look.

To reproduce this, I start Bristol and switch AutoPlay off so the dealt cards stay on the reserves. I move the cards of reserves 1 and 2 under the stock, which empties those two reserves, and call RedrawTable. Then I click the centre of the stock card at fnStockPileX(0), fnStockPileY(0) until the stock is empty.

After every click the test asserts that the stock shrank, so the loop cannot run forever. It then compares the table with a fresh drawing. The comparison also checks two areas: the stock's edge rectangle, and a 4×4 region at its lower right corner that the top card's redraw restores over the edge. I compare the table, including both emptied reserves, after the setup and after each click.